The scanner keeps a cached converted value. When it appends text straight to the target, one character or one piece at a time instead of gathering into its buffer, that cache is not cleared. Later steps can then reuse a stale value that no longer matches the accumulated text. Every direct append should invalidate the cache.

The Scanner writes text in two ways. When gathering() is true, it collects characters in buf_ and later builds one piece from it. Otherwise it calls append_text(self_, ..., nm_) at once. This happens in the per-character PyUnicode_Substring loop, in write_ascii, after flush() when writing a piece, and in the non-gather branch where buf_ is turned into a string. converted_ probably caches a conversion of what has been appended so far. These direct appends change the underlying text but leave converted_ untouched, so a later read can return an old result.

The fix is to reset converted_ to an empty py::object() just before each direct append_text call. I could push the reset into append_text, but that is a free helper taking self_ and has no access to Scanner state, so I reset at the call sites. The early-return path that only extends buf_ needs no reset, since nothing is appended there. A test should mix ASCII writes, per-character substring appends and flushed pieces, then check that the converted result reflects all of the text.